Looking up a file whatever the case of its name reads the whole folder again on every miss. Operations that touch many files in one data folder, such as moving remark files or building a class export, therefore list the same folder over and over. Each operation should read a folder's names once and reuse them.

Today `vorhanden` returns the path if `da` finds it. Otherwise it builds a `QDir` on the parent and walks `entryList` with hidden and system entries and no dot entries, comparing each name case-insensitively against the file name. That is a full directory listing per lookup. When the exact name misses often, as during a move of many remark files or in `DateiImOrdner`, the cost grows with files times folder size. I want this file to use the shared per-operation folder name index. `NameImOrdner(fi.path(), fi.fileName())` gives the stored spelling as an optional, and I join it with `QDir(fi.path()).filePath`. If nothing matches, the fallback is still the original `pfad`.

The catch is staleness. A cached listing must learn about files that get created or renamed, so writers elsewhere report them through `OrdnerNameDa` and `OrdnerNameWeg`. Whether every writer this file relies on does so still needs a look. A test should pin two things. First, a differently-cased existing name is still found. Second, a file created inside an operation is found afterwards.